The Client constructor builds its members (services, the shutdown hook, sound backend, network pump) in one long initializer list, and their correct order depends on declaration order in the class. Client's startup should be split into clearly staged, reusable pieces so that this ordering is explicit and hard to break.

Right now Client's constructor initializes services, life (wrapping shutDown()), sound (via orQtBackend) and pump all in its own member-initializer list. pump is handed params, lobby, life, and a TableFacts built from lambdas that read table.handInProgress and table.localSeatMask(). That only works if every one of those members is declared before pump, and nothing enforces that except the order of the member declarations. I want to move this construction into a base class, stages::Input, that takes services_, the shutdown callback and the resolved sound backend. Base classes are constructed before derived members, so the ordering becomes structural rather than accidental. Client's body keeps wiring its signals, such as frameReceived on pump.

The lambdas capture this from Client and run later, so shutDown() and table still need to be callable through them. shutDown() and table probably have to live in a stage or be reached virtually, and I need to check that. The header also needs updating so those members move out of Client into the stages. A test should build a Client with a null backend, so the Qt fallback is used, and check that the pump, the sound and shutdown still behave as before.